The PostScript writer and the PDF content writer each keep a private copy of the same round-to-hundredths helper. Pen tracking in both depends on that rounding agreeing with how Number prints lengths. Keep one shared definition so the writers cannot drift apart.

Today the PostScript writer has a file-local Rounded and the PDF content code has an identical file-local Hundredths. Both compute lround(value * 100) / 100. The PS writer uses it in MoveTo to round the relative step from pointX_/pointY_, and in StartAt to store the pen position. That way rounding errors do not pile up along a line, because the stored point matches what Number writes. The PDF side uses it for font size, pen position and TJ adjustments. If one copy ever changed, for example to a different rounding mode, the pen tracking on one side would stop matching the printed numbers. I'm putting a single inline RoundedToHundredths next to Number in the shared header, with cmath included there, and deleting both local copies. I'm not folding it into Number itself, because callers need the numeric value, not the string.

The behaviour should stay exactly the same. A test should pin down that RoundedToHundredths(x) compared against the parse of Number(x) agrees for halfway and negative values such as 0.005 and -0.005. The existing PS and PDF output should also stay byte-identical. I'm dropping the unused SubsetProgram wrapper in the same pass.